`Imaging::ReadAsStored` should read tiled colour TIFFs with unassociated alpha at 8 and 16 bits per sample the way libtiff stores them. Each pixel's red, green and alpha must match the stored samples, with 8-bit values scaled by 257. Today this kind is not covered and may be misread.

The signed-sample check has a related gap. At its current width, a row written past its own end can land where the comparison never looks, so such a fault goes unnoticed. The check should use a width where any overrun spoils pixels that are compared.

The reading test already feeds `ReadAsStored` kinds that Qt misreads and compares each pixel against `samplesOf(made(kind), kind)`. It does this for deep and float grey, and it confirms that an unknown 24-bit float kind is refused by name. Tiled layouts with an extra alpha sample are not exercised. Tiles, four samples and 16-bit depth are where the reader's own code probably does the work. So I want two `Kind`s: "tiled rgba" at 8 bits and "tiled deep rgba" at 16. Both are contiguous, uncompressed, with `EXTRASAMPLE_UNASSALPHA` and the tiled flag set. For every pixel, the `QRgba64` red, green and alpha must equal stored samples 0, 1 and 3, multiplied by 257 when the depth is 8. Comparing alpha this way pins down that alpha is kept unassociated, not premultiplied. I add this to the existing misreads test rather than making a new one, since it checks the same thing: reading as libtiff reads. Any reader change needed to make it pass is still to be checked in the imaging code.

The signed test has a blind spot that comes from its width. I believe `QImage` rows are padded to whole 32-bit words. At `kWidth`, the padding at a row's end can hide a converter that writes one or more samples too many: the stray bytes fall in padding no pixel comparison reads. The fix is to build the image 40 pixels wide. Then an 8-bit grey row fills whole words exactly, and a row written past its end spills into the next row or out of the picture. Either way it shows up as a wrong pixel or a failure.

This needs the fixture's helpers to take a width. `made(kind, 40)` produces the bytes. `saved(kind, bytes)` writes exactly those bytes, so the stored samples and the file agree. `samplesOf` must index rows by that width. I still need to check how `samplesOf` learns the row length, since `stored.at(x, y, s, n)` has to stride by 40 here. The pixel loop bound becomes 40 instead of `kWidth`. The existing per-sample mapping stays: `int8_t(raw) + 128` or `int16_t(raw) + 32768` against the last sample.

The edge cases are tiling when `kWidth` or `kLength` are not multiples of the tile size, the 8-to-16 scaling of alpha, and the exact-word row width in the signed case. Tracing each failure by kind name (`<< kind.name` and `SCOPED_TRACE`) keeps failures readable.